The tests for the bus adapters fall short in two ways. The back-pressure seed test compares only the console output of two runs with the same seed. It never checks that the full signal-level behaviour repeats, so two runs could differ inside the bus and the test would still pass. Nothing checks that a bus error from the board reaches the core through the Wishbone, AXI4-Lite and 4-phase adapters, or that an AXI4-Lite write arrives with the right strobes and data. Both gaps should be covered by tests that fail when this behaviour breaks.

Right now `ASeedReproducesItsRunAndAnotherVariesIt` runs the simulation twice with `+backpressure_seed=5` and checks that the two console outputs are equal. It then checks that seed 6 gives a different cycle count and that back-pressure slows things down compared with no seed. Console output is a coarse signal. Two runs could stall in different places and still print the same summary. I want the tracing of both runs compared in full. So each of the two seeded runs gets `+trace_untagged +trace=` with its own file, a.trace and b.trace, in a `ScratchFolder`, and the test asserts that the two files are byte-identical. I'm taking "untagged" to mean the trace carries nothing run-specific that would make equal runs differ, though I should check that in the sim code. Each run also needs its own file path, otherwise the two runs would write over the same trace.

Comparing traces brings one edge case. The console output probably echoes the trace file's name, so the two outputs are no longer equal as plain strings. I normalise both before comparing: "a.trace" becomes a placeholder in the first output and "b.trace" in the second, using `std::regex_replace`. I escape the dot so that only the literal name is replaced. A trace that was nearly empty would make the file comparison mean nothing, so I also require the trace to be larger than 1000000 bytes. That guards against tracing quietly not happening. The seed-6 and no-seed runs stay as they are, without tracing.

For bus errors I add an `AdapterAnswers` test that runs the checker testbench in an "errors" mode through `runCheckers`. The testbench side probably still needs to be written or extended to match. The test pulls out every line prefixed with wishbone, axi4-lite or 4-phase and compares them in order with an exact list. For each adapter it pairs a successful access with a failing one. On Wishbone the failure is ERR instead of ack. On AXI4-Lite it is DECERR (11) on both BRESP and RRESP, and the board also reports the write's byte enables and data. On 4-phase it is err, with word addresses. The data values are part of the pinned lines, so wrong data through an adapter shows up as well.

The error test also asserts that the checker reports "bus_checker_tb: no violation". That matters because an error response must still follow each bus's protocol rules. A test that only checks the error flags could pass even if an adapter signalled the error illegally.